A zone's records are held and passed around as `QList<PRecord>`. In Qt 5 that probably means each shared pointer is stored in its own heap allocation. Large zones pay for this on every copy, reset and sort. Records should be kept in one contiguous sequence type, used the same way everywhere a zone's records travel.

Today `Zone`, `RecordModel`, the reader's outcome, the loader's `zoneRead` signal, the sort/filter model, the formats, the rename helper, the wizard and the blueprint all hold or pass records as `QList<PRecord>`. A `QSharedPointer` is two pointers wide, so under Qt 5 rules `QList` probably allocates each element separately rather than storing it inline. Switching only the model would leave conversions at every boundary, since `RecordModel::showZone` takes `zone->records()` directly and the sort model copies `m_records->records()`. So I change the type end to end rather than converting at the edges. Zone lists stay `QList<PZone>`; only record sequences move.

The calls the code relies on are `indexOf`, `at`, `append`, `reserve`, `isEmpty` and the initializer lists, and `QVector` has them all. The self-assignment guard in `Zone::setRecords` keeps working. Several things still need a look:
- `zoneRead` crosses threads, so `QVector<PRecord>` must be a registered metatype wherever `QList<PRecord>` was registered.
- `TestSupport::parsedRecords` and `RecordTally`'s member must produce or hold the new type.

Tests should pin three behaviours:
- Records keep their order through a read, rename and text/JSON output.
- The model's rows and `rowOf` stay consistent.
- A queued `zoneRead` still delivers the records.